Every form that holds unsaved typed input repeats the same close handling. It owns its own UnsavedInput, overrides closeEvent to commit edits and ask the drop-or-save question, and wires its own typing signals. Forms drift apart, and new forms can forget the question. The aim is for any form to get the same typed-input tracking and closing question without writing that code itself. The main window's exit check should go on working across forms in the area.

Today TFrm_Mana, TFrmYHSSB, TFrm_HZNSFZJG and the stub-record parent each make a std::make_unique<ui::UnsavedInput> and override closeEvent. Each closeEvent commits pending edits (SaveEdit, commitEdits) and then calls acceptClose with btnSave and a save lambda. Some forms also connect textEdited or OnOperatorInput to typed(), or call watchGridInput in showEvent. The test forms copy this pattern, with a public input member and a closeEvent override. I'd rather attach the input state to the widget once, through an unsavedInputOf(widget) lookup that the shared close path consults. A form that can save then only registers its button and action with offerSave. The alternative, a common base class, would force these different QWidget subclasses into a single hierarchy.

The forms now keep a non-owning pointer to that per-widget input, so the shared machinery has to take over three jobs: committing in-progress cell and grid edits before asking, detecting typing, and the save offer. I still need to check that it does all three. In the test, TypedForm drops its closeEvent and exposes input() through unsavedInputOf. The main-window exit test should still pin down that the drop question appears for an open form with typed input and that exit stays when the operator keeps it.